When a serial port cannot be opened, the user today sees only "Can't open COMn." A port held by another program fails with the same error as missing permission. The message should say why: in use (and by which process, if known), no such device, or no permission.

Right now SerialPort::open folds three causes into AccessDenied: EACCES and EPERM, EBUSY, and a failed non-blocking flock. Only the flock case changes the errno, turning EWOULDBLOCK into EBUSY. The caller in serial_setup doesn't even pass in the error pointer, so its message can't tell the causes apart. I'll add a separate Busy value next to AccessDenied in the header's SerialError enum. I'll also add a static holder(name) that finds the process holding the port's flock. It stats the device and matches the device number and inode against the FLOCK lines in /proc/locks, and it returns 0 when nothing matches. That lets serial_setup name the process, reading its comm to get the name. It also lets NotFound point to the registry mapping and AccessDenied point to file permissions.

Edge cases: a waiter line in /proc/locks carries "->", so the parser has to skip that marker. A holder that can't be found falls back to generic wording. Other callers that check for AccessDenied probably need a look. The test should pin that a second open of the same port reports Busy, that holder returns our own pid while we hold it, and that it returns 0 after close.